In the fast run loop, each instruction routine writes the new PC into the register file, and the next fetch reads it back from memory. That store-then-load sits on the critical path of every instruction, and it costs the host more than most instructions themselves take. I want PC to travel from one instruction to the next in host registers. This applies to every opcode, including those whose routines have no operand fields. Behaviour must not change: each opcode still gives the same trap vector and machine state as the routine the instruction set assigns to it.

Right now BuiltRoutine looks up the routine RoutineFor names and searches the mode-routine tables (double operand, single operand, extended arithmetic, jump). If it finds a match, it returns the variant built for the opcode's source and destination modes. Otherwise it returns the bare ExecHandler. OpcodeTable therefore mixes flattened routines with plain ones, and all of them share the no-argument, TrapVector-returning signature. The run loop writes Reg[PC] before dispatch and reads it back afterwards.

To keep PC in a register, every table entry has to take PC as an argument. It has to return the trap vector in the low 16 bits and the new PC in the high 16 bits. So OpcodeTable and the byModes entries change to that built-handler type. Routines without operand fields can no longer fall through as themselves, because their signature no longer fits the table. Each group that owns such routines (system, single operand with MARK, program control, extended arithmetic with the floating-point routine) therefore gets a table pairing each routine with its Flattened wrapper. BuiltRoutine then searches those tables after the mode tables. I could instead wrap the routine at the lookup site, but a non-type template argument needs the routine at compile time, not a runtime pointer. Keeping the wrappers next to their routines also keeps each group's routines in one place.

If a routine is missing from every table, there is nothing valid to return. Since the table is built once at startup, I print the opcode in octal to stderr and abort rather than install a bad pointer. DispatchOpcode now passes Reg[PC] and keeps only the low 16 bits of the result. The opcode-map test should call DispatchOpcode for every opcode and check both the returned vector and the full machine state against the routine RoutineFor names. That proves the plain tables cover everything and that the wrapper writes PC back correctly.